The program only keeps track of the last picture opened into each slot, so after a restart there is no way to get back to a picture worked on a few sessions ago without browsing for it again. I want a list of recently opened pictures, newest first, covering both slots. It should hold at most eight entries with no duplicates, and reopening a picture should move it to the top. The list must survive restarts through the settings file, whatever characters the paths contain. Older settings files and hand-edited ones should still load cleanly.

Today the view-start reader fills the Options values such as CheckForUpdates, PictureFit and BleedMm. The view-close writer stores them back, and it writes an optional value like BleedMm only when it is set, deleting the key otherwise. When the document finishes loading a picture it records the path as the slot's recent file and may remember its folder, but nothing keeps a history across slots or runs. I'll add a list to AppSettings and read and write it next to the other Options values. Because the document has the running settings at hand, it can push each freshly loaded path onto that list in FinishLoad.

Keeping the list up to date is simple. An empty path is ignored. Any existing copy of the path is removed, the path is inserted at the front, and the list is cut back to kMaxRecentPictures, which is eight. This gives newest-first order, no duplicates, and quiet dropping of the oldest entries.

Storage is the hard part. The code already suggests one approach, per-slot keys like the old recent-file entries, but that would not give an ordered shared list. I'd rather store one value per list than eight numbered keys, because a single key is easier to delete when the list is empty. So the paths are joined with ";". A semicolon can legally appear in a path, and so can "%", so I escape "%", ";", control characters below 0x20, and 0x7F as "%" followed by two uppercase hex digits. Escaping control characters also means a path holding CR, LF or a tab cannot break the one-line value in the settings file. Bytes of 0x80 and above pass through untouched, so UTF-8 names stay readable. The store seems to put its own quoting and escaping around strings, and my encoding sits inside that layer.

Splitting has to be forgiving. On read I accept hex digits in either case, and a "%" not followed by two hex digits, such as "%2" at the end of a segment, stays as literal text rather than failing. Empty segments from leading, trailing or doubled separators are skipped. A hand-edited value may repeat a path or list more than eight, so while splitting I drop repeats and stop adding after eight. A missing key gives an empty list and replaces whatever the settings object held before. On close, the key is written only when the list is not empty and deleted otherwise, so a file with no recent pictures never grows an empty entry. The header comment listing the view-close keys needs RecentPictures added at the end.

Tests should cover several cases. Ten remembered paths should leave eight, with the tenth first and the third last. Re-remembering a path should move it to the front exactly once, and an empty path should change nothing. A round trip through a real settings file should preserve paths containing ";", "%", brackets, quotes, non-ASCII letters and CR/LF/tab, and the joined value should contain no line breaks or tabs. An old file holding only the per-slot key should read as an empty list. Splitting a messy value should produce the expected deduplicated, unescaped list capped at eight. Finally, the key should appear only while the list has entries.